The recording targets that the sink tests use are copied into several test files. The frame and dialog targets, which capture progress and formatted output from the Kalfus receiver and the converter queue, appear twice with the same body. A third copy in the remote-process tests records messages under another name and in a different format. I want one shared definition that every test file uses, so the copies cannot drift apart and all tests check output in one format.

This file defines FrameTarget and DialogTarget itself, and the integration test file has the same definitions. FrameTarget holds a CKalfusReceiver pointer. It records GetLatestProgress on each progress post, and on each message post it pops one message and formats it as FormatOutputLine plus " #" and the code. DialogTarget records the percent it is given and formats each SConverterMessage with FormatOutputLine. The remote-process tests keep their own DialogTarget with a `messages` field formatted as the level number, a space and the text, so that one has already drifted. I'll move both targets into one shared test header in the existing faketest namespace, next to the other fake-child helpers. The integration file's Joined helper goes there too. Each test file then pulls them in with using-declarations. This file no longer needs its own includes of the queue, receiver and output-line headers, because the shared header probably brings them in.

The remote-process test has to move to the shared `output` field and the FormatOutputLine format, so its expectation becomes "INFO : half way". At the same time, the receiver and the queue replace their own alive flag and destructor with a guarded poster member. The existing tests stay unchanged and keep that behaviour fixed. The main one is NoTargetNoPostAndLatePostsAfterDestructionDoNothing: a post pumped after the receiver is destroyed must still run without touching the target. The burst-collapsing queue test must still see one pending post of each kind.